The simulated power cut on the host is too kind. Every byte a file write hands over lands in the host file at once, so after a cut the flash's files hold everything, synced or not. On the board, data written but not yet fsynced may never reach the flash. The result is that a save that renames a temporary file before syncing it, or a rewrite that is never synced, looks correct in host tests but can lose data on real hardware. A simulated cut should leave each flash file holding what the board's flash would hold at that moment, so these mistakes show up in tests.

Today `ArmPowerCut` arms a point and the cut callback runs once, when a write reaches the chosen byte or a rename reaches the chosen path. Nothing tracks durability. The host file system has every written byte in the file immediately, so the state after a cut is "everything written so far". The flash does not behave that way. Its names (creates, renames, unlinks) are written at once, but file contents count only as of the last fsync. The contents may also be as the file stood when it was opened for writing.

To model this, I keep a record for each file opened for writing on the flash while a point is armed: its content when opened, updated on each successful fsync. At the cut, every kept file gets that content back. I key the record by the host identity, the device and inode pair, not by path. A path-keyed record would lose track of a save written to `a.txt~tmp0` and renamed over `a.txt`. To write the content back whatever the file is now called, the layer holds its own read-write descriptor, reopened through `/proc/self/fd`. It restores with positional writes plus a truncate, so the writer's O_APPEND flag does not matter. The other option would be to buffer unsynced writes inside the layer. That would change what reads see before the cut, and it would touch far more of the write path. A snapshot on open and sync is simpler.

There are edge cases. A file unlinked since it was kept has no name left, so I let it go, detected by a link count of zero. A new file created with O_CREAT|O_EXCL is snapshotted empty, so a temporary cut before its sync survives as an empty file. A stream that is fflushed but never fsynced must still lose its data, assuming streams from `platform::fopen` go through the same open path; I still need to check that. A rename before the sync carries the empty snapshot onto the old name, which is exactly the bug this is meant to expose. An atomic flag avoids the lock when nothing is armed. The snapshot and fsync notes are made while holding the flash bus, so a cut cannot land between a sync and its record.

Other pieces have to move with this. The header needs a public entry point for the loss, and the docs for `ArmPowerCut` must describe the keeping. The board's cut callback must call the loss before it ends the process, and I need to look at where that callback lives. The loss also stops the keeping until the next arming. Open and fsync in the layer must call into the record.

The test drives the loss directly. It arms a point on a rename to `/yaffs/none`, a path that is never renamed to, so the point does not fire. It installs a callback that does nothing, runs the steps, calls the loss, and then checks both `a.txt` and its temporary for existence and content. There are several rows. A truncating rewrite that is not synced comes back empty; once synced it reads "new". A file written further after its sync keeps only the synced part. An in-place overwrite or an unsynced append falls back to "old"; a synced append gives "old+more". A save renamed before its sync leaves `a.txt` empty, and one synced first leaves "new". A temporary never renamed leaves "old" plus an empty temporary. A removed file stays absent. Each row starts from `a.txt` holding "old" with no temporary present.

I also update the file's opening comment. It should cover the power-cut point and what a cut leaves of the flash's files, and it should speak of the firmware's system code rather than Parts.